When the PDF journal report cannot be written, the message shows Qt's raw error text. That text is often English or vague, and it sits inside a Russian sentence. The failure reason should read the same way it does wherever else the app reports file errors.

Today JournalReport::writePdf opens a QSaveFile and renders through QPdfWriter. If open() or commit() fails, it throws AppError with "Не удалось записать файл %1: %2", where %2 is file.errorString(). That string comes from Qt as-is. It is probably not localized, and it may be generic. The same pattern appears in the web archive loader, the course writer, the test-run reader, table export, the importer and the tree file. So I'd rather not patch only this one message. I'm adding one shared helper, SystemReason::of, which takes the file and produces the reason text, and every call site will use it instead of errorString().

Here, that means including SystemReason.h and swapping the second argument in both throws. The message wording and the path argument stay as they are. A check worth doing: after a failed commit(), QSaveFile's error state should still give the helper something to work from. A test should point the report at an unwritable directory. It should assert that the thrown message names the path and carries the helper's reason, not Qt's raw string.